Replacing the process-wide CRL list while a certificate check is running must never have to wait for that check. Applications often serialise their CRL source with a mutex and refresh the global list under the same mutex. If the replacement waits for checks that are still holding CRLs they were handed, or that are downloading a fresh CRL, the updater and the check can deadlock, or the updater stalls for the whole download timeout. Checks must still finish with the correct revocation verdict, even when the source frees a list whose CRLs it handed out earlier.

The existing lifetime tests, such as ChecksReadHandedCRLsWhileTheirListsFreeThem, already require that a check can keep reading CRLs after their owning list frees them. What they do not pin down is the other direction: whether ScSetSystemCRLList can be held up by a check. Whatever keeps handed-out CRLs alive is probably tied to the list or to a global lock, so replacing the list may wait until running checks let go. I need to confirm that in the CRL list code before deciding how much has to move. Either way, the requirement I want to enforce is that replacement never waits for a check, not for one reading what it was handed and not for one that is downloading.

The realistic deadlock looks like this. An application's obtain-CRL callback takes its own mutex, and its updater thread takes the same mutex and calls ScSetSystemCRLList. The check gets a stale list on its first answer, asks again, and blocks on the application mutex. If the updater holding that mutex is itself waiting for the check, neither can proceed. The first new test builds exactly this. The first answer comes from a stale list. On the second call the source starts an updater that locks the mutex and swaps in a fresh list, and the source waits until the updater has finished before it locks the mutex itself. A Watchdog of 120 seconds turns a hang into a failure. The test expects at least three source calls, and the verdict must contain csCertificateIsRevoked.

The second test adds concurrency. Two threads each run 100 checks against one mutex-guarded source. Every third answer, the source swaps in another of 16 lists, alternating stale and fresh. Every check must report revoked, so Revoked must equal 200. This catches lock-order problems that only appear with several checkers, and CRLs being released while another thread still reads them.

The third test covers downloads. When asked for an update, the source points ObtainCRL at an HTTP distribution point. A downloader installed through TScCRL::SetDownloader blocks until the replacement has happened, waiting up to 60 seconds, then throws EScError(seCRLNotFound). A replacer thread waits for the download to start and then calls ScSetSystemCRLList. If that call waits for the check, the downloader times out and ReplacedDuringDownload stays false. So the fix must not hold anything the replacement needs across the network fetch. Afterwards the test resets the downloader with an empty TScCRLDownloader so later tests are not affected.

The fourth test runs through every call index K. At call K the source installs a new list, clears the previous one, frees it, and answers from the new list. That previous list's CRLs were handed to the check on earlier calls. It runs both with a stale starting list and with a current one, and stops once K exceeds the number of calls. The verdict must always include revoked. With current lists, the status text must also equal that of a plain check against one filled list, so early freeing cannot silently change the outcome. This guards against a fix that stops the replacement from waiting simply by dropping handed-out CRLs too early.

Every test clears the global list with ScSetSystemCRLList(nullptr) at the end. The production side probably needs handed-out CRLs to keep themselves alive independently of the list and of any lock that replacement takes. It also needs the list swap to complete without waiting on checks. I will check whether the obtain path takes a lock across callbacks or downloads, and move that work outside it.